Log scrubbing still lets credentials through in several common shapes. An Authorization header with a Digest or Token credential is only hidden up to its first space. A Cookie list is hidden only up to its first semicolon. A JSON password holding an escaped quote is cut at that quote. User info in non-HTTP URLs (wss, postgres, ftp and others) stays in the message. These values should be hidden whole, with the surrounding text left as it is.

Today kSecretValue ends an unquoted value at white space, a comma, a semicolon or a closing brace. It ends a quoted value at the next quote of the same kind, even one behind a backslash. So "Authorization: Digest username=..." loses only the word "Digest", "Cookie: a=1; session=S" loses only "a=1", and {"password":"a\"b, c"} leaks "b, c". For URLs, kUrlText only matches http(s), so user info in other URLs goes through the pipeline untouched.

I will add a header-shaped alternative ahead of the assignment one. It covers authorization or cookie followed by a colon and hides the rest of the line, stopping before \r or \n. Because it is not anchored, Proxy-Authorization and Set-Cookie keep their prefix, the way x-api-key does. Assignments with "=" keep their old end, so "cookie=a; b=2" still keeps "; b=2". Both quoted forms will step over backslash escapes, including escaped line feeds. Keeping the quoted alternative first in the header case lets {"authorization":"Digest a, b","x":1} keep ,"x":1.

For user info I will write a new scrub_user_info step and run it right after scrub_urls. It scans each "://" by hand instead of using a regex, because most occurrences carry no user info. The rules are: a scheme character must come just before the "://"; everything up to the last "@" is removed; the authority ends at / ? # < > " ' or any Unicode White_Space. That last rule keeps "ldap://x y@z" as it is. Tests should cover each of these cases. The reference regex in the left-to-right test also has to include the new alternative.